The benchmark suite measures OAuth 1.0a signing in isolation but never times the whole build of a real post request for interface 2. Now that a client holding an OAuth 2.0 pair sends its Bearer token instead of an HMAC signature, we need a way to see what a post of today's interface costs end to end, signed and with a Bearer token, side by side. That shows the cost the signature adds on the post path, and it guards against slowdowns in either path.

The benchmark file times signing shapes against Qt, OpenSSL and liboauth, and it times percent-encoding. Nothing in it goes through the client's own request builder for a post. With the client now taking a Bearer branch in signedRequest when the version is 2 and BearerToken is set, there are two post paths. Only the signed one is covered, and only indirectly. I want one benchmark body, parameterised by a bool, that builds a TwitterCli, fills in the token pair, optionally sets a BearerToken, and calls buildSendTwit repeatedly.

The client reads its API version when it is constructed, so I set VAZIV_API_VERSION to "2" just around the constructor and unset it straight after. That keeps other benchmarks in the process unaffected. I point URLTwit at the v2 tweets endpoint so the signed variant hashes a realistic URL. The bearer variant keeps the OAuth 1.0a token and secret set as well, so the only difference between the two runs is the BearerToken. The benchmark then measures exactly what the branch skips. The status text includes a URL and the word "emoji", though no emoji character itself. To keep the result from being optimised away, I pass request.authorization's data to DoNotOptimize.

I register the two runs as "post/today/signed" and "post/today/bearer" next to the sign benchmarks. The bearer number should come out clearly below the signed one. If it doesn't, the Bearer branch is probably still doing base-string or signature work, and that is what the pair should catch. The token strings are fixed placeholders, so runs are repeatable.